The main frame has no command that opens the help page on using qm530 with a screen reader. A user who depends on one has to find that page through the general help index, which is slow and awkward for exactly the people it is written for. The Window commands for cascading and tiling the document windows also need proper menu text, status-bar tips and handlers, all translatable like the other frame commands. Wanted: a Help item "Using qm530 with a Screen Reader" that opens that page directly, plus working Window > Cascade and Window > Tile items.

The frame's commands live in kFrameCommands, a table of ui::CommandDef<CMainFrame> entries. Each entry holds a command id, a menu label marked with QT_TRANSLATE_NOOP under the "qm530::app::CMainFrame" context, a status tip whose text after "\n" is the short tooltip, an optional shortcut, and a member function to call. Help Topics runs HelpCommand, which calls WinHelp with ui::FocusedHelpId(this), so the page it opens depends on what has focus. Nothing in the table opens the screen-reader page directly, and the table has no entries for cascading or tiling.

I'll add three rows to the table instead of building QActions by hand. A row gets the same translation context, the same way of splitting the status tip and the same lookup through Action(id) as every other frame command. That lookup matters because startup code already finds actions by id, for example to relabel About. Keeping every label as a translatable literal also matches the wider move in this work away from ctx_.Pick pairs and toward tr() in the CMainFrame context, so the new strings belong in the same translation files as the rest.

The screen-reader item needs its own handler. It cannot reuse HelpCommand, because FocusedHelpId answers for whatever control has focus, and the item has to land on one fixed page. ScreenReaderHelpCommand therefore passes the command's own id, the new help constant, to WinHelp, following the command-id-as-help-id pattern. This only works if the help file maps that id to the screen-reader page, and I still need to check that mapping. Cascade and Tile point at OnWindowCascade and OnWindowTile. I need to confirm whether those members already exist on CMainFrame or have to be written against the MDI area, and both, along with the new handler, must be declared in the header. The command ids have to be defined in ui::cmd, and the menu layout probably needs the items placed under Help and Window.

Mnemonics need care. In the Help menu, "&Help Topics" uses H and the new item uses S. Elsewhere About now receives an "&" so it gets the letter A, so I need to make sure these letters don't collide once translators change the labels. In the Window menu, C for Cascade and T for Tile should be checked against any items already there. None of the three commands takes a shortcut, so their shortcut slot is empty, as it is for Save As and Help Topics.

Several nearby rows go past the column limit, including the New and Save rows and the long status tips for Save As, Print Setup and Help Topics. Since I'm editing the table anyway, I'll wrap those lines the way the formatter would so the file stays consistent. Their text and their handlers stay the same.

Tests should check that Action returns an action for each of the three ids with the expected label and status tip. Triggering the screen-reader action should call WinHelp with that command id no matter which control has focus; scripted services can record the call. Triggering Cascade and Tile should rearrange the open child windows. The view test fixture now builds a PackOf pack for the chosen language before the context is created. Any new frame tests that check translated text should set up the language pack the same way, so the labels they compare against come from the loaded pack.